Each row-index extension transaction (R-tree, secondary index, full-text search) repeats the same boilerplate. It forward-declares a shared-pointer alias, has a static make factory, and keeps its own typed copy of the connection pointer next to the one the base already holds. It also re-declares the four table and value overrides one by one. This duplication is easy to get out of step and makes adding a new index kind tedious. The transactions should get their typed connection and their overrides from one shared definition, with behaviour unchanged.

Today DizEvozidizRTreeIndexTransaction derives straight from DizEvozidizQueryIndexTransaction. It stores a const DizEvozidizRTreeIndexConnectionPtr connection_ beside whatever the base keeps. It exposes indexConnection() returning that member and offers a static make that wraps platform::make. The constructor passes the connection to the base and then moves it into connection_. It declares createTable, fillValues, clearValues and bindValues by hand, each with override. The secondary-index and full-text-search transactions repeat the same shape with their own connection types.

I plan to derive from the DizEvozidizExtensionPart template, parameterised on the class itself, its base transaction and its owning connection. That way the typed owner pointer, the Ptr alias and the factory all come from one place. indexConnection() becomes a thin wrapper over owner(), and index() reads owner()->rTreeIndex(). The four overrides collapse into DIZ_ROW_INDEX_SUPPLIES(DIZ_OVERRIDE_ROW_INDEX_SUPPLY), the list the row-index base now declares. That list cannot drift from the base's virtuals. The alternative would be to keep per-class members and only trim the factory, but that still leaves a second connection pointer to maintain. The per-method comment on fillValues moves beside the macro line so the note is not lost. In the source file the constructor forwards to DizEvozidizExtensionPart with a Description{"rtree index", "RTreeIndex", true} and the same trailing true. The bodies switch from connection_ to indexConnection().

Callers that used DizEvozidizRTreeIndexTransaction::make or the old Ptr alias will need updating, probably to the template's factory. That needs a look across the project. Tests should check that creating the transaction still yields a working table, and that fillValues still returns false when every value is nil or null. They should also check that bindValues binds from position 2 as before.